The core has moved its paths from plain strings to a path type: batch entries, the save folder and the prompt's folder dialog. The preview benchmark still builds its 10,000-book entry list and its save folder as strings, so it no longer compiles against the new interfaces. It should build again and still measure the same preview-versus-dry-run comparison.

The preview benchmark's Library fixture writes 100 shelves of 100 small books and keeps their paths in a vector of std::string. BM_PreviewWindowVersusDryRun then sets settings.E_Dir_To_Save to the library folder's string with a trailing slash. Now that SaveSettings::E_Dir_To_Save and the batch entry lists are pellimore::FilePath, both of these fail to convert. The benchmark has to hand the core what it now expects.

The smallest fix is to hold the entries as FilePath and build each one with emplace_back from path.string(). The save folder gets an explicit FilePath wrapped around the same slashed string. The other benchmark and the test helpers are being converted the same way, so this keeps them consistent. I keep the trailing "/", because the save folder is still typed with one. I am not touching the timing logic or the fixture layout, so the numbers stay comparable with earlier runs. Nothing new needs a test. The check is that the benchmark compiles and still reports both timings over the same 10,000 entries.